Several sources no longer match the project's formatter settings. Some lines run past the column limit, and short function bodies sit on one line where the formatter now breaks them. Please bring the watchdog code and the Win32 window headers in line with the formatter so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, ascii_lower is written on a single line, and two lines run past the column limit: the surrogate comment inside parse_target_pid's digit loop and the two-way return in is_overlay_executable. The same problems show up in the watchdog header comments, the tray program (wide, utf16, find_overlay_window, and the FormatMessageW, WideCharToMultiByte and CreateProcessW calls), the TopLevelWindow comments and the trailing-comment alignment in GrabWindow. None of this changes logic. I would rather run the formatter over the whole tree than fix lines by hand, because a hand edit leaves the tree out of step with the next automatic run.

The formatter also rewraps comments that run past the column limit, so I leave those to it. In the is_overlay_executable doc comment the break falls inside "V7 Izova Rozezed.exe". That is only prose, and kOverlaySecondExecutable keeps its exact value. In the tray program I put a blank line after windows.h. This probably splits the includes into separate blocks, so include sorting cannot move shellapi.h or tlhelp32.h above windows.h, which they rely on. No new tests are needed. The existing tests for parse_target_pid, file_name_of and is_overlay_executable should pass unchanged, and the formatter check should report nothing.